Setting the graph kind of TPerformanceGraph to a value other than pgBar or pgLine, for example an integer cast from a property or script, should leave the current kind unchanged instead of drawing nonsense or hitting undefined behaviour.

Today TGraphKind is an unscoped enum with no fixed underlying type, holding only pgBar and pgLine. Its valid range is then only as wide as those enumerators need. Casting an arbitrary integer into it, which the Q_ENUM and property machinery or callers can easily do, is probably undefined once the value falls outside that range. SetGraphKind only promises that an unchanged value does nothing and anything else redraws.

Giving the enum a fixed int underlying type makes every int a valid TGraphKind value, so the setter can compare against pgBar and pgLine and ignore the rest. Scoping the enum would break the existing pgBar and pgLine spellings. I'll document the rule at the declaration and add the check in the setter's body. SetKind forwards to it, so it is covered too. A test should pin down three things: a cast value such as 2 or -1 leaves GraphKind unchanged and causes no redraw, and both named kinds still switch.